Several test sources have statements far wider than the rest of the code. Examples are long argument lists, braced lists of Contact values in range-for loops, and loop bodies written on the same line as their for header. They overflow the editor and side-by-side review panes, and they make diffs harder to read. The tests should be rewrapped to the project's usual width, probably about 100 columns, so they read the same as the surrounding code. No test may change what it checks or how it behaves.

The test files are formatted inconsistently. In this one, the initializer for ContactArgs in StoresEveryFieldFromItsArgument packs its eleven values onto lines that break at arbitrary points. RemovalNeedsCallModeAndBandEqual puts the loop variable and a long braced list of Contact values on one for header. BandListKeepsFirstSeenDistinctLabels has its Add call on the same line as the loop. The other test files have the same problem with AddData0, RemoveData0, CheckCall0 and ResetStats0 calls, long EXPECT_NE lines, and single-line while and for bodies. This is not a behaviour problem. The lines are not wrapped to the width the rest of the code seems to keep.

I am going to run the formatter over these files rather than wrap them by hand. Hand edits would drift from whatever the tool produces next time. The tool's output is what is wanted: the args initializer aligned in columns, the range-for list moved below the loop header with hanging indentation, loop bodies on their own indented line, and long EXPECT arguments broken with the streamed message on a continuation line. I will not add braces or restructure anything, because that is more than reformatting.

The risk to watch is a semantic change hidden among the whitespace. Every token has to stay in the same order, so that no string literal is split or joined and no argument is dropped or moved. This matters most in the long positional calls to AddData0 and RemoveData0, where a shifted argument would silently test something else. The string contents in the summary checks, such as the tab-separated totals, must also stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and comparing token streams before and after is the check that this work was formatting only.